A form-level handler such as UserForm_Initialize or UserForm_Terminate is reported as a fault when the form has no design in this host. The framework binds these for every program form whether it is designed or not. Such handlers should be accepted, and handlers on controls should still require a design.

Fault splits a handler name into form, control and event. It looks up the form's design through forms.Design. If that returns nullptr, it returns "no design of form X" right away, before it checks whether the control part is "UserForm". So UserForm_Initialize on a form without a design is flagged, even though the framework binds Initialize and Terminate for every program form. Only a handler on a named control really needs a design, because the control has to be found in design->controls.

The smallest fix is in the nullptr branch. When control is "UserForm", return an empty string (no fault), and keep the existing message for anything else. One thing I'm unsure of: the designed path checks the event against FormRaisedEvents(). The comment names only Initialize and Terminate, but this branch accepts any UserForm event without that check, so that probably needs a second look. Tests should cover: UserForm_Initialize on a form with no design gives no fault; a control handler on such a form still reports no design; designed forms behave as before.